The Windows program's history box is a multi-line box that wraps its lines, and today it is the system's EDIT control. That control lays out a long paragraph in time that grows with the square of its length, so a large history makes the box slow to fill and slow to append to. The wrapping box should append at the same cost at any length. It should keep everything users and screen readers rely on: the same messages and styles, selection, clipboard, context menu, wheel and vertical scroll bar, and an accessible text-box identity.

KindFor currently makes every multi-line edit an EDIT with ES_MULTILINE. A box wraps when it has no horizontal scroll bar. CreateControl records that as entry.wrapsLongLines, and the wrap policy uses it: when a long unbroken run arrives, it switches the box to ES_AUTOHSCROLL so it stops wrapping, because the system box wraps such a run at quadratic cost. The scrolling box with WS_HSCROLL is fine, since it costs the same per character at any length. So only the wrapping case needs replacing.

Switching to RICHEDIT50W would also be an option, and the benchmark already compares it. I would rather give the wrapping case the program's own window class in history_view.h. It takes the same EM_ messages and styles, lays out by paragraph, and re-lays out only what a change touches. Callers stay unchanged, and SetWindowTextW works for both classes, so the special SetBoxText path and the wrapsLongLines bookkeeping can go. The own box still needs a rule for long runs, because word-breaking a huge run is costly. It will wrap anywhere until the whole text is set anew, as on Linux, instead of turning wrapping off. The test's Wraps can then no longer read ES_AUTOHSCROLL. I will expose a test-only WrapsAtWords(NativeHandle) in the backend header and forward it to the view. The MSAA side must report the own box as a text box with its value and read-only state. I will also add "own box" to the benchmark table.

Tests should pin down that text appended in pieces ends with the same line starts as the whole text set at once. The pieces should cover words, GBK Chinese with CRLF entries, appends shorter than a line, and a long run that forces wrapping anywhere. They should also check that a run turns word wrapping off and that setting the text anew restores it.